The message shown when a free query is refused is written out in more than one place: the check that screens statements and the read-only query path that catches engine refusals. Several other store messages are repeated across files too. Each message should live in one place, so its wording can't drift apart.

Right now `CheckFreeQuery` keeps its own file-local `kRefused` string in the anonymous namespace. It raises it with `StoreError::ReadOnly`, "Database" and the description when a forbidden word turns up. `Database::QueryReadOnly` raises the same Chinese sentence, typed out again inline, when the engine reports `WriteProtected`. Both paths mean the same thing to the user, but nothing keeps the two copies in step. The same holds for the write-protected, cannot-reach, disk-full, busy and statement-failed texts, which are spread across the Postgres classifier, the connection and the creation code.

I could export `kRefused` from this file and have `Database` use it. That would tie the database to the query checker just to share one sentence, and it would do nothing for the other repeated texts. So I'm putting the shared texts in one store-messages header that every raiser includes, and I'm dropping the local constant here. The `%1` placeholder has to survive unchanged, since the description is still passed as the argument. A test should check that a statement refused by the checker and one refused by the engine as write-protected produce the same message text.